A resource manifest that is cut off partway, whether inside a group or after a group closes but before the manifest ends, currently parses as a success. Such truncated files should be rejected with an "Unexpected End of File" error naming the file, so lost resources surface immediately rather than later.

Both ParseManifest and ParseGroup loop over parser elements. When the loop runs out, they return !m_parser->HasFailed(). That means hitting end of input without a failure counts as success. ParseGroup returns true early only on an End element. ParseManifest has no End branch at all, so the only way it finishes without a Fail is by running out of input, and it reports true unless the parser has failed. A truncated file therefore loads quietly with missing resources.

I'll have ParseManifest return true when it meets its End element. In both functions, falling out of the loop becomes a failure: if the parser has already failed, I keep its error; otherwise I call Fail("Unexpected End of File"). Presumably Fail appends the line and file, as the other errors do. The tests should cover a cut inside an open Resources group and a cut after </Resources>, and check that the error text contains the message and the file path.